Candle files whose columns are named with other capitals, such as "Time", "High" or "OPEN", are read by position today, not by name. If such a file puts its columns in another order, prices land in the wrong columns without any error. Names that match the usual seven in any case should be honoured wherever the columns stand. Python's reader must make the same choice as the C++ one, so the column-picking rule needs to be reachable and testable apart from opening a file.

Right now a file-local helper in the candle file code takes an Arrow schema. It looks up each of the seven candle names with GetAllFieldIndices. If every name hits exactly one field, it uses those indices. Otherwise it falls back to positions 0–6. The match is exact, so "Time" or "FINISH" fails and sends us to position order. That is wrong whenever the columns are also reordered. I'll make a public CandleColumnsOf that takes a span of column names instead of a schema. That way the Python module (through a `_candle_columns` binding) and the tests can call it without building an Arrow file.

The rule tries exact names first, then a case-insensitive ASCII match, then position. Exact names must win. A file with "open" and also "Open" is fine under exact matching, but the case-insensitive pass would see two matches and give up. So both passes share one helper, which returns empty when any name matches zero columns or more than one. A name that appears twice in different cases, with no clean exact match, falls back to position. Fewer than seven names also give positions 0–6; Open already rejects files with too few columns. The test should pin each of these cases: normal order, reversed with an extra column, capitals reordered, exact winning over a second spelling, an ambiguous duplicate, a missing name, and a short list. The header comment in the file reader should now point to this function rather than restate the rule.